The star field draws thousands of stars every frame, and drawing them costs more than it should. The per-star drawing loop and the pixel plotting beneath it should be made cheaper so that the effect keeps a smooth frame rate. What appears on screen must stay the same: the same stars, positions, greys and clipping.

Today Starfield::Draw walks the stars by index. For each star it takes a reference into stars[i], decrements the depth in element 2 and wraps it to 255 when it drops below 1, then projects x and y by 255/depth around width/2 and height/2. The call graphics->PutPixel is virtual, so the compiler must assume it can change width, height, graphics or the vector. That forces it to reload those members and recompute the halves on every star. My plan is to copy graphics, width, height and both centres into locals, and to walk the vector through data() pointers. The arithmetic, the early continue when sx <= 0, and the strict bounds check all stay exactly as they are. So the output is identical, provided PutPixel really never touches these members. That assumption needs confirming.

The other half of the cost is inside SDLGraphics::PutPixel. For a 32-bit surface that needs no lock, it can write the pixel straight into the row at y times pitch, after the existing Inside check. A test should compare framebuffers from before and after over several frames, including depth wraparound and stars at the edges.